The wizard's UI test driver can only photograph the active dialog, so it cannot catch a dialog placed partly off the screen or show where it sits. Scenarios need a way to assert that a dialog lies wholly on the screen, and to capture the whole screen.

Today the step list in this header offers kScreenshot, which names a file under the screenshot folder. The driver's Photograph reads the dialog's own window rectangle and captures only that area. Nothing in a scenario checks where a dialog sits. A wizard page opened off-centre or past the screen edge passes every text and visibility check, and its screenshot still looks complete.

I will add two acts, kScreenshotAll and kExpectOnScreen, each with a builder beside Screenshot. The acts go before kExpectExit so the enum order still matches the kNames table in Describe, and that table gains two names. Photograph takes a whole_screen flag and reads either the desktop window's rectangle or the dialog's, so there is one capture path, not two. kExpectOnScreen compares the dialog's rectangle with the desktop's on all four edges and reports the coordinates in why, so a failure shows where the dialog was. The scenario tests should assert this on the agreement, welcome and folder pages.